When a stall alert is scheduled but the service won't delete it, and the render then finishes or is aborted before the alert shows, readers see a false stall warning with nothing after it. A follow-up message is needed saying it was a false alarm, whether the render completed or was aborted at which frame, and when it ended.

This header declares the message texts: stallAlertText, which ends with a Slack date token showing the event time in each reader's own time with an "HH:MM UTC" fallback, and goingAgainText for a render that resumes after its alert. Nothing covers a render that ends while an undeletable alert is still waiting to post. I am adding a declaration for falseAlarmText. It takes the scene file name, an optional aborted-at frame (empty meaning the render completed) and the end's Unix time. Its date is written exactly as in stallAlertText, and like the others it throws only std::bad_alloc.

In the implementation I will lift stallAlertText's inline date code into a shared appendDate helper. Keeping two copies would let them drift apart. That helper clamps negative times to zero. The calls interface also gains falseAlarmAt, which posts this text at a given time, so it probably appears after the alert rather than before it. Tests should pin both wordings, the frame number and the date token.